The compile helpers and the per-file hooks still lean on a shared, implicit front end and parse state. Hook users such as the linter read whatever parse state is current at the time. I want the front end to be passed explicitly, and each file hook to receive the parse state left after that file. Then a caller controls which front end compiles its files, and hooks read that front end's state instead of global state.

Today compileGivenPaths takes only the paths and the two hooks, and it calls compilePolicyDirectory and processPolicyFile without saying which front end they run against. PolicyComparer builds a const FrontEnd in compilePaths and compileSources, but nothing is handed to it, so it probably works as an ambient object. The linter's checkCompiledFile calls parseState() to reach the state, and the comparer's FileHook gets only the name and the text. That ties every consumer to a single implicit parser. I am threading FrontEnd& through compileGivenPaths, compileLintedPaths, compilePolicyContent and processPolicyFile, and I am adding a const ParseState& argument to FileHook and checkCompiledFile. The front end can no longer be const, because the compile calls now take it by non-const reference. I am letting each hook call fe.state() on its own. The header only forward-declares FrontEnd and ParseState, so the hook signatures stay light for their users.

The hooks capture frontEnd by reference and read its state right after the file compiles. The comment promises that the state is still that file's own. The blank-file early return in checkCompiledFile stays, because that state would belong to another file. Every other caller of these functions has to pass a front end as well, and those still need a look. A test should compile two files, one of them with a section, through compileLintedPaths and through PolicyComparer. It should check that each hook sees the section name from its own file.